The text chat window in the Kestrel client can't really be closed and reopened. Its Close button does nothing. Lines live only in the view, so a reopened window starts empty even though the transcript is meant to last as long as the program. Once the window is gone, an incoming chat line or a sent message would touch a dead view. Wanted: Close hides the window, chat keeps arriving and logging while it is hidden, and reopening shows the full transcript.

Right now ChatWindow stores the view pointer in attach() and uses it unconditionally. onClick calls view_->setText on Send, receive() marshals lines with view_->post, and show() writes straight to view_->addItem. onClose() is empty, and "Close" is not handled in onClick. The only transcript is the one the view holds, apart from the chat.log file. With the main window now owning the chat presenter for the whole session, the view can come and go, so every view access needs a null check. The transcript also has to live in the presenter. I'll keep a lines_ vector, append to it in show(), and replay it in attach(). A "Close" click goes through onClose(), which closes the view and clears view_. A detach() for the owner to call is declared alongside.

Posting to the window thread can't rely on the chat view, because it may be closed when a line arrives on the engine thread. So ChatEnvironment gets a post hook. The main window supplies its own later(), which drops work once that window has gone. receive() uses the hook and falls back to view_->post only when none is given.

Tests should cover several cases. Lines received while closed must still be logged and must appear on reattach, in order. Send with no view must still transmit and not crash. Close must clear the view.